A write stream (Put and the other streamed writes) buffers every request message in server memory until the client ends the stream, with no limit. A client that keeps sending without ending its stream, or many clients doing so at once, can grow server memory without bound. Buffered bytes need caps, one per stream and one across all streams. A message that would pass either cap should fail its call with RESOURCE_EXHAUSTED and log an error. Whatever the stream had buffered should be freed and counted as free at once. Nothing from that stream is written, and other streams keep working.

Today WriteStreamProcessor appends each message to `requests_` in OnMessage. The only exception is a call refused at the entry point. The messages sit there until OnComplete, which runs the body once over all of them if the stream ended normally and was not refused. Nothing counts or limits what accumulates, so a stream that is never ended holds memory until the framework releases the processor. That is the cause: the processor has no notion of a budget.

I will give the processor a pointer to a shared budget object that the server owns. Each processor keeps its own `held_bytes_`. In OnMessage I ask the budget to take `message.ByteSizeLong()` against both caps, and it adds to `held_bytes_` on success. On failure the processor logs DRX0010 with the operation name, client id and the status message. Then it marks itself `refused_`, drops its buffer, and fails the call with that status. `refused_` therefore stops being const.

Reusing the existing refused flag fits well. OnMessage already ignores the rest of the stream once `refused_` is set, and OnComplete won't run the body. A separate "exhausted" flag would duplicate that logic. I am not checking the cap after pushing the message. The failing message must never be counted or stored, so the stream's total stays within its cap.

Freeing the bytes must happen on every path out, or the shared total leaks. I add a `Drop()` helper that clears `requests_` and releases `held_bytes_` to the budget. I call it in three places: on the overflow, at the end of OnComplete whichever branch ran, and in the destructor. The destructor covers a processor that is torn down without a normal completion. Release should zero `held_bytes_`, so calling Drop more than once is harmless. OnComplete now logs an error status and otherwise runs the body only if not refused, then always drops. The body gets `requests_` by reference, so I drop only after it returns. The constructor gains the budget parameter before `refused`. OpenWriteStream has to pass `&write_budget_`. The server needs that member, an accessor `write_budget()`, and a way for tests to set limits. The test helpers that build processors need the extra argument too. I add `buffered_bytes()` alongside `buffered()` for tests.

Tests should set the stream cap to two messages and send a third. The call is failed and the buffer is empty. Both the processor's bytes and the budget total return to zero. The log line carries the exact message. Later messages are ignored and completion writes nothing. A second test should show that the total cap fails only the stream whose message would pass it, while streams already holding bytes still write. An end-to-end test should have a client send without ending the stream. It gets RESOURCE_EXHAUSTED, and the freed bytes then let another client's stream fit under the total cap.